Exporting a large drawing to CAM DXF is slow, because fitting arcs to the curves takes most of the time and the whole drawing is walked on a single thread. Large drawings should export noticeably faster by using a second core. The output file must stay byte-for-byte the same as a single-threaded export: the same entities in the same order, the same layers, counts and extents header. There should also be a setting that keeps the export single-threaded, both for callers who want that and so the two paths can be compared.

Today `CamDxfExport::build` creates one `CamBuilder` that holds a reference to the `TsgDXFExport` document. It calls `builder.element` for every index and then `endRun`. The builder writes each figure straight into the document with `AddFigure`. For circles it switches the document's current layer to `HolesLayer`, adds the circle, and switches back to "0". Because all of this touches shared mutable state in the document (the current layer and the figure list), two builders cannot run at once.

To make that possible, the builder must stop touching the document. It should be built from the settings alone and collect its figures into its own vector. A small `add` helper sets `Layer` on each figure directly, "0" by default and `HolesLayer` for circles, so no current layer is involved. Each builder also has its own `BiarcFit`, counts and extents. The only shared things are the `CamDxfSettings` reference and the element list, which are only read. After both walks, `build` moves the figures into `document.Figures`, first builder then second, which is list order. I still need to check that `Figures` is accessible, and that `AddFigure` does nothing beyond what setting the layer and pushing the figure covers. If it does more, the bytes would differ.

For the split point, I start at `count / 2` and move forward while `ChainPos != 0`, so no chain is cut between the halves. That way `endRun` at the end of the first half falls where a single walk would end a run anyway, since a new chain starts there. If no chain starts after the middle, `split` reaches `count` and I fall back to one walk. The same happens when threads are not allowed or the drawing has fewer than `ParallelFrom` (2000) elements, because spawning a thread is not worth it for small inputs. I use one helper `std::thread` rather than a pool. Two halves is the simplest split that keeps ordering trivial.

Exceptions need care. The helper thread catches anything into an `exception_ptr`. If the main half throws, I must join the helper before rethrowing, because destroying a joinable `std::thread` terminates the program. After a clean join I rethrow the helper's failure if there is one. Counts are summed field by field. Extents need a new `DrawingExtents::add(const DrawingExtents &)` that grows the box by another one and skips an empty one, so an unused second builder does not pull the box toward the origin. The header then uses the merged extents.

A new setting, `allowThreads`, defaulting to true, gates the parallel path. Its comment should state that both ways give the same bytes.

The test should build a drawing well above the threshold, for example 3000 elements. It should use chains of several elements mixing lines, quadratic and cubic Béziers and ellipses, with some chains closed, so the split lands between chains and every figure kind appears in both halves. It should then compare the file text with threads off against the default, expecting them equal. It should also check the output is large, so the test cannot pass trivially on an empty file.